When a folder is chosen for wiping, the selection currently descends into any file system mounted inside it, so data the user never picked on another volume can be listed and wiped. The GUI file list and the wipe job expansion also each walk folders their own way. The walk should stay on the chosen folder's file system, and both places should expand a selection the same way.

Today the entryStep method of TFileList and the expand helper behind ExpandFileTargets each recurse on their own. Each one lists a folder's entries with ListFiles, walks them, then yields the folder itself with a trailing '/', and yields plain paths only when FileExists holds. Neither of them checks mount points. Under a chosen folder, a mounted volume gets expanded like any other subfolder. Keeping two copies also means fixing this twice and risking drift.

I'll put a single walk next to ListFiles that takes a visitor, and have both callers use it. Each caller keeps its own de-duplication: ExpandFileTargets keeps its exact-match seen set, and the file list keeps its listed() check. The file list also decides folder versus file by the trailing '/'. In the walk, the chosen path is always descended, even if it is itself a mount point, because the user picked it on purpose. Deeper folders get descended only when platform().IsMountPoint says no. A nested mount point still yields itself as an entry, just without its contents. Tests should pin this down: contents come before the folder, entries come in name order, a nested mount gets no contents, a chosen mount gets its contents, and missing paths are skipped.